Our small AVIFile-compatible library only handles video properly. Reading gives no access to a file's audio stream, and writing keeps a single format for the whole file, so a sound track cannot be written alongside the pictures. The goal is to read and write PCM audio with AVIStreamRead and AVIStreamWrite, using the same position and sample counting as Windows' AVIFile. That covers a stream's dwStart and a non-zero dwSampleSize, so that programs ported from Windows keep working unchanged.

Today the reader builds a chunk list only for video. Only "##db" and "##dc" count as a stream's chunks, and `frames` is documented as video-only. On the writing side, `write_set_format` and `write_sample` take the file rather than a stream, so there is nowhere to keep a second stream's format or its chunks. I will extend the chunk walk to "##wb" for audio streams. For audio with a sample size I will keep a running `sample_end` per chunk, so that a sample position maps to a chunk by binary search and not by a scan. Writing moves to per-stream calls, so the stream handle needs its own index.

The header is where callers learn the rules, so the comments on AVIStreamWrite and AVIStreamRead have to state them. Each write is one chunk, placed after every earlier chunk on any stream. For video, lStart is the frame number and a gap is filled with empty frames. For audio the chunk is always appended: lStart of -1 asks for that, as AVIFile does, and any other position is ignored. lSamples for audio with a sample size is bytes / dwSampleSize, or 0 for a chunk shorter than one sample. Streams must exist before the first write. Reading counts audio positions from dwStart, so lStart = dwStart is the first sample of the first chunk.

The awkward cases need pinning down. One is a chunk whose length is not a multiple of the sample size, such as a truncated last sample; it rounds up. Another is a zero-length chunk. A third is a stored dwLength that disagrees with the data, and probably the data should win. Audio with no sample size treats a whole chunk as one sample. Tests should read files with and without idx1 and check bytes, sample counts, the null-buffer size query, AVIERR_BUFFERTOOSMALL and AVIERR_NODATA past the end. They should also round-trip written audio.